When the tuning pattern cannot be copied to "tune_xml.tmp", the path dialog still accepts and stores the new path while the old working copy stays. Tuning can then start on an outdated pattern with only a log line. The engineer should be told, and the dialog should stay open.

Today accept() calls StorePath("tune_xml_file", pattern) and only then PlaceWorkingCopy(pattern). PlaceWorkingCopy returns nothing. It reads the pattern and writes it through a QSaveFile. On failure it only logs "Pattern xml not copied to tune_xml.tmp", and the dialog accepts anyway. So the stored setting names the new pattern while tune_xml.tmp still holds the old one. I'll make PlaceWorkingCopy return bool and call it before StorePath. On failure, accept() clears _download and returns without accepting. The copy itself goes through the shared FileCopy::Replace, which other callers are moving to. Its error text goes into a "Copy failed..." warning box. An empty pattern still counts as success, so the dialog closes as before.

In the header, the signature changes, and the class comment has to say the failure is reported and keeps the dialog open. The test should cover both the Enter and Download buttons with a missing pattern. It should check for one "Copy failed..." box whose text names the path and the OS reason, and that the dialog is still visible. It should also check that DownloadChosen is false, the old stored path and the working copy are unchanged, and the copy failure is logged.